Cutting table cells into lines builds a fresh string for every line. A report cuts thousands of blocks, each into a few lines, so those allocations add up. Callers should be able to cut into a buffer they keep and reuse. The lines must come out exactly as ZellText cuts them, even when the buffer still holds a longer line from before.

Today firstCellLine and nextCellLine each return a new QString. That string comes from cutCellLine, which reserves Width + 1 plus the suffix, resizes to the indent, appends the text slice and then pads and appends the suffix. I want overloads that take a QString& line and write into its existing room. The QString-returning versions stay as thin wrappers, so current callers and the existing ZellText comparison keep working. I'm not adding a separate fast path. cutCellLine itself writes into line by resizing to the final length first: Width + 1 plus the suffix size on lines 1 to 3, otherwise end. It then fills blanks, copies the text and pads in place. That way only one cutting routine exists. Because end never exceeds Width, the padding count stays non-negative. The empty rest on line 4 or later must resize line to 0 rather than leave old content behind.

The risk with a reused buffer is stale characters from a longer earlier line. So the test should cut every text and width into one buffer kept across all cases and all lines 1 to 12, and compare each result with what ZellText gives. That covers shrinking from filled lines to unfilled ones and the empty result at line 4 or later. Related callers probably benefit too, DruckBlock and FitText for example. Clearing an entry with resize(0) should keep its room for the next block, but that behaviour still needs a look.